The panel engine is spelled "pannel" throughout: its header, its public functions and the handler type. The typo spreads into every caller and test and makes the API awkward to read and search. Correct the spelling across the engine's interface and its users.

The setup program's main includes the engine header and drives it through PANNEL_SetPannelID(1), PANNEL_InitPannels() and PANNEL_RunPannels(config). Many public names carry the misspelling: the header, its include guard, constants such as PANNEL_COUNT, the PannelHandler typedef and the functions. I want one consistent rename to "panel". A compatibility header or aliases would just keep the typo alive. So main only needs the new include and the three renamed calls. Its behaviour stays the same: it still starts at panel 1, runs the engine and returns its status.

The names in the text files must keep their old spelling, because they are file data and not code. That means the section names like Menu_Pannel_ in menu.ini, and the Main/SummaryPannel key in setup.ini. Renaming those would break existing ini files. The engine test gets the same identifier renames. Its checks on the "Menu_Pannel_12" entry names still pin down that the data format is unchanged. I still need to search for any other callers of the old header or names.